The benchmark for undoing and redoing a 300-frame delete times a private standalone undo stack. The Edit menu instead goes through the document's own history, which also halts the player and weighs each step. The benchmark should measure that real path so its numbers reflect what users actually pay.

Right now UndoAndRedoADeleteOf300Frames builds a local QUndoStack and pushes the TRemoveFramesCommand straight onto it. Each undo/redo cycle therefore costs only the command itself. Whatever the document layers on top of its history is skipped: the proxy that stops playback and weighs the step. That makes the benchmark understate the cost of the operation as a user triggers it from the Edit menu. The fix is to push the command through document.Push and then take document.UndoStack() by reference for the loop. The loop can keep calling undo and redo on the stack it gets back.

I'm assuming Push wraps the command in that proxy and that UndoStack exposes the same stack the menu drives. Both are worth confirming. I'll add a comment explaining why the benchmark doesn't use a bare stack, so nobody "simplifies" it back later.